Writing an image file so that it replaces another is now done by hand inside image_file_write: a temporary file, a mode fix, checked writes, then a rename. The movie writers need the same replace-or-leave-untouched behaviour, with checked writes and header fields patched in afterwards. The logic should live in one shared place, and a test hook should be able to make writes fail.

Today image_file_write builds "<path>.XXXXXX" and calls mkstemp. It resets the mode to 0666 minus the umask, wraps the descriptor in a FILE via fdopen, and checks fwrite, fflush and fclose. It renames over the target only if nothing failed, and otherwise removes the temporary file. That is correct, but it is tied to one call. A movie writer has to append many chunks and go back to patch header sizes, so it needs a sequential write, an overwrite at an offset and a later commit. Copying this block there would leave two versions to drift apart.

So I am moving it into a ReplaceFile object with open, write, write_at, commit and abort. Its destructor aborts, so an early return can't leave a stray temporary file. After the first failure every later write reports that same error. image_file_write then reduces to open, write and commit, returning the first errno. The empty-path EINVAL check has to move into open, and so does the umask-based fchmod, or new files end up private. Tests should pin these down: a failure partway through, injected with replace_file_test_fail_after, leaves the old target byte-for-byte intact and no temporary file in the folder. Zero-size writes should still produce an empty file.